A selectable text's right-click menu only offers "复制" and "全选", which are hard-coded in Chinese. The surrounding container's commands are missing from it, and it cannot be opened well from the keyboard. A program should choose these menu words itself. A program also needs some way to act outside its state, such as on files, the clipboard or dialogs, without making update impure.

Today Program carries update, view, title and screen, and nothing else. TextWidget builds its menu with the literal strings "复制" and "全选", so the program has no say in the language. I am adding a menu_words field of type TextMenuWords to Program. The runner will pass it through RunnerBase into WidgetContext, where TextWidget can read copy and select_all. Keeping it on Program means each app supplies its words once, probably from something like text_menu_words(), and no global is needed. The header therefore has to include menu_words.hpp.

I am also adding an optional effect. It takes the state, the message and the window as a QWidget&, and it runs after update has applied the message. That keeps update a pure function of state and message while still allowing dialogs and clipboard work. I only need a forward declaration of QWidget, so the header stays free of Qt. Because effect may be empty, the runner still needs a look to confirm it checks before calling it. A test should pin down that effect sees the state as it is after update, and that it is never called when unset.